In the list-rebuild tests, two data-driven cases build their archive the same way. Each makes a vector of cards, one per amount, with every other field fixed, then writes it to the 2024 archive. The duplicated loop makes the tests harder to read and easy to let drift apart. The setup should live in one place, and the tests should keep checking exactly what they check today.

Two test functions in TestListRows repeat the same archive setup after their QFETCH calls. One rebuilds the list with an empty filter and expects it to be complete. The other rebuilds with "prima" and expects it to be incomplete. Each declares a std::vector<TSchedaSpesa>, loops over the QStringList of amounts, and calls makeCard with "x", "01/01/2024", "1", "1,00" and the amount converted to std::string. It then passes the vector to writeArchive at folder.path("2024.rsa"). Only the amounts differ between the two, so the setup belongs in one helper in the anonymous namespace, next to padded and row. It takes the ProgramFolder by const reference and the amounts list. Its card fields and target path must be exactly what both call sites use now, so the fixtures stay byte-for-byte the same.

I am not making the date or file name into parameters. No caller needs different values, and extra arguments would just be noise. The helper uses folder.path only, and the tests then use folder.archive(), so passing the folder const should be fine, assuming path is a const member. Nothing else changes. The existing QVERIFY and total checks stay as they are, and both data tables should still pass unchanged. That confirms the refactor keeps the fixtures the same.